The picture comparisons used by the Wine game tests, shows_at and same_pixels_of_colour, assume the reference rectangle at the given position lies inside the grabbed picture. When a window has gone, the grab comes back empty, or the position can be off the edge, and the comparison then reads pixels outside the picture. It should simply report that the reference is not shown there.

Today shows_at and same_pixels_of_colour loop over the reference's width and height and call shot.at(x0 + x, y0 + y) with no check against the shot's size. A WindowShot{} from a vanished window has zero size, so every read falls outside it, and a negative origin or one too near the right or bottom edge does the same. Whatever at() does with such coordinates, the answer is meaningless. This matters less within wait_for, which passes ok only a picture of the window's full size, so an empty picture cannot reach ok there. I add one small helper, fits, that requires x0 and y0 to be at least zero and x0 + reference.w and y0 + reference.h to stay within shot.w and shot.h, and both comparisons return false when it fails. That is simpler than clamping or bounds-checking every read, and "not shown" is the honest answer.

The test builds a 6x5 black shot and a 2x2 black reference. It checks that origins (5,0), (0,4), (-1,0) and (0,-1) are rejected by both functions, and that (4,3) still matches, so a rectangle flush with the corner counts as fitting. It also checks that an empty shot at (0,0) is rejected. The test uses std::pair, so it needs <utility>.